The year run reports how it ended by calling window-only hooks (show the "Hyperlinks" page, focus the year list, show a note), so the command line has to stub them. The command line should report every outcome in the window's wording and, when a "Hyperlinks" file name is missing, say which one to fill in.

Right now this front end overrides HyperlinkSeiteZeigen, which presumably prints something about the missing field, and leaves JahreslisteFokussieren empty. Both exist only because the core calls them mid-run. The Frontend interface is dropping these hooks and Hinweis, and the run now returns a Laufergebnis, so the window can run it on a worker thread and handle the ending on the GUI thread. Once those virtuals are gone, the overrides here would no longer compile and must go.

In their place I add ErgebnisMelden(const Laufergebnis&), which the caller invokes after the run. It should probably use the shared wording (LaufergebnisMeldungen) rather than its own, so the texts cannot drift from the window's. For Grund::Dateiname it also names the field to fill in. For KeinJahr there is no list to focus, so the message alone is enough. Tests should pin the printed text for each reason, including notes, and the field hint.